Under the software renderer, every magazine frame redraws the header bar, the footer bar and the full-screen background, even after the background cross-fade has finished and the picture stays the same from frame to frame. Drawing that backdrop costs more than the rest of the frame, so frame rates in the magazine suffer on machines without a hardware GL driver. Once the backdrop has settled it should cost next to nothing to show again. The result must match what direct drawing gives, pixel for pixel. Drivers that cannot copy between framebuffers must keep working as they do now.

The canvas code sets up a framebuffer object with a BGRA colour texture and a depth renderbuffer. Frames go through it when the window size differs from the layout size; otherwise they go straight to the window. The canvas loads the framebuffer calls it needs, but none of them copies one framebuffer into another. On the magazine side, DrawBarsAndBackground draws two overlay images and the cross-fade on every frame, and each frame driver clears colour and depth before its frame is drawn. Once BackgroundFade reaches 1 the backdrop stops changing, so redrawing it every frame is wasted work. Under software rendering it is the most expensive part of the frame.

I plan to keep a copy of the settled backdrop in its own texture-backed framebuffer, then put it back each frame with glBlitFramebuffer. A textured quad could also lay it back, since the canvas already draws one to present. But a blit between buffers with the same pixel order is a byte copy, much faster than shading every pixel. For that to work, the kept texture has to use the window's BGRA order. That is why I am pulling the colour-texture sizing out of SizeCanvasStorage into a shared helper, along with small helpers for a new texture and for a framebuffer on it. While doing that I am changing the internal format from GL_RGBA8 to unsized GL_RGBA. Asked for RGBA8, Mesa stores the pixels as RGBA no matter what order they arrive in, which would lose the byte-for-byte path. The blit entry point comes from ARB_framebuffer_object or EXT_framebuffer_blit and may be absent. If it is null, or the kept framebuffer turns out incomplete, I null the pointer and frames are drawn whole as before.

Copies to and from the window are done flipped. Drivers store the window's rows top first and a framebuffer object's rows bottom first, so a flipped blit is a straight copy in memory. The backdrop is flipped on the way out and again on the way back, so it ends up the right way up. Copies between the canvas and the kept buffer stay unflipped. After each copy I bind the frame's own framebuffer again: the canvas when FrameInCanvas is set, otherwise 0.

The window and the canvas round a few pixels differently, so a copy is only valid for the framebuffer it came from. I record both the background slot and FrameInCanvas, and BackdropKept checks both against the current frame. On the magazine side, ClearFrame replaces the plain clear in all three frame drivers. When a kept backdrop will be laid, it skips the colour clear, and the magazine clears depth itself. After laying the copy, LeaveSettledBackgroundState restores the GL state the cross-fade would have left behind, so later drawing sees no difference. The first magazine frame is never kept, because the intro's last frame may already have been drawn into it.

The cases to watch are a missing canvas (CanvasActive is zero), a missing blit, a background change, which makes the kept slot mismatch so the cross-fade runs again, and a window resize that switches between the window and the canvas. Whether the kept texture should be freed or reused across game-mode context changes still needs a look.

The test should draw one lit corner at the layout size, both straight into the window and through the canvas with a window height of 600. It should then keep the result for one background, check that the backdrop reports as not kept for another background, clear, lay the copy back, and read exactly the same bytes. A flipped or shifted copy would then show up as a failure.